When the launcher's text table is damaged, the launcher still uses whatever lines of it happen to look like text. A file of random bytes then gives buttons with garbage or blank captions. A table that simply ends early is reported as fully read, and every kind of damage gets the same vague message. A path that names a FIFO, a folder or a link to a device can stall or confuse the start. What is wanted: a damaged table should give no lines at all, so every caption shows the built-in text. A table that ends early should still give the lines it has and be reported as short. Names that are not ordinary files should be turned away at once. Each problem should be reported in plain words, with the file and what is wrong with it.

Today `LauncherTexts::Load` keeps a damaged table. It records, line by line, which lines `UnreadableLine` rejects, and it also marks the last line when `CutShortByNul` finds a NUL. It then returns `kDamaged`, but the table stays in `tables_`. `Line` skips only the lines flagged as unreadable. With random bytes, some lines pass the check by chance, and those fragments become captions, some of them empty. That is the garbage and blank captions users see. The current test, `DamagedTablesFallBackLineByLine`, pins down exactly this: for the single bad control-character case it expects line 0 to be "Go".

I want the rule to be all or nothing for damage. If the table has no lines, has a NUL cut, or has any line `UnreadableLine` rejects, it is not pushed at all and the result is `kDamaged`. A partial trust per line looks tempting because the code already tracks it, but random input can always produce lines that pass. With that rule, the `unreadable` vector and the `Table` struct go away; `tables_` can hold the string lists directly, and `Line` just checks the bounds. The header has to follow: a new `TableRead` value for a short table, another for a file that cannot be opened, and a `LinesRead` count.

A table that is merely short is a different case. The lines it has are good, and the lines it lacks fall back to the defaults as before. It should say so, so it returns `kShort` when the count is below `kLauncherLineCount`. That changes the existing expectation in the layering test, where a two-line second table now reads as short rather than read.

Opening needs separating from parsing. A failure in `LoadFromFile` becomes `kUnopened`; a failure in `LoadFromStream` stays `kDamaged`. The existence check moves from `vcl::FileExists` to `NameThere`. I still need to confirm that `NameThere` and the loader refuse a FIFO, a folder or a symlink to /dev/zero without blocking or reading without end; otherwise the new test would hang, not fail. `linesRead_` is reset at the top of each load so the caller can word its message. Zero lines means "it holds no lines"; a count above zero with damage means "bytes that are not text". `CutShortByNul` now runs after the stream is parsed, so I should check that it does not depend on the stream's position.

The controller has to map each result to its own message in one fixed form: what, path, failure, optional reason, outcome. It should not pass on exception text. The picture and sound reports should use the same form. The sound one depends on `sound_.Setup` returning the names it could not play, which needs a look.

In this test file, the damaged-table test should assert that every line from 0 up to `kLauncherLineCount` equals `DefaultLauncherTexts()`. The cases are: empty, UTF-16 without its mark, one control character, and 3000 bytes from a fixed linear congruential seed. A fixed seed keeps the test repeatable. A second test should cover a three-line table: it gives `kShort`, `LinesRead` is 3, line 0 comes from the file, and a missing line falls back to its default. For each of a FIFO, a folder and a link to /dev/zero, the load should give `kUnopened` in under two seconds with the default caption. This needs `<sys/stat.h>` for `mkfifo`, plus `<chrono>` and `<functional>`.